A token refresh triggered by a 401 can take as long as the server takes, and requests waiting on it stay stuck the whole time. Refreshing should have a time bound. The factory that builds the API client should accept that bound so tests can make it short, while normal callers keep a sensible default.

Right now makeApiClient builds the HttpClient, adds the logger, then an AuthInterceptor made from the auth API, the client and the token store, then the general-headers interceptor. Nothing passes a time limit for refreshing. The interceptor is being reworked. It drops spawn-based retries and moves to a single shared refresh that can be abandoned. Its constructor will take a std::chrono::milliseconds bound, so the factory has to accept one and pass it through. I would rather put the bound in the factory signature than fix it inside the interceptor. That way tests can shorten it without waiting out a real-length timeout.

In the header, the new parameter goes after the settings and defaults to AuthInterceptor::kRefreshBound. Existing callers then compile unchanged. It also means the header must include chrono and auth_interceptor.h. The order of the interceptor chain stays as it is. A test should build the client with a short bound and a refresh that never finishes. It should then check that the waiting request finishes on its own once the bound passes.